The divert test site cannot yet make names resolve only inside the remote network namespace. Tests need the proxies there to reach a destination by a host name that the client side cannot resolve itself, so they can show that name lookup really happens on the proxy side.

Today DivertSite's constructor takes only a body size. It creates a TempDir and a NetnsPair, fills the data with seeded pseudo-random bytes and then starts microsocks, tinyproxy and the destination. Both namespaces share the host's /etc/hosts, so there is no name that resolves for the proxies but not for the client. `ip netns exec` bind-mounts /etc/netns/<name>/ files over /etc for the processes it launches. So I add an optional remote_hosts argument, defaulting to empty so current callers do not change. When it is non-empty, I write a hosts file under /etc/netns/remote(), keeping the localhost line. This has to happen before any proxy starts, because the mount is set up at exec time.

The destructor already tears down the processes and the pair. After that I remove the directory with remove_all and an error_code, so a failed cleanup does not throw from the destructor. I store the path in _remote_etc so that cleanup only runs when I created something. A test should check that a remote-only name works through the proxies and fails when the client resolves it directly.